The crate spawner pad currently takes on its pressed texture when a crate touches it, whether or not the spawner is ready. The pressed look should signal a press that actually counts, so it should appear only while the spawner is ready, and only for that update. Related texture tests must keep matching the texture catalogue.

The texture test lists every named catalogue id in NAMED_IDS and checks that each loads from its file. Right now the pressed ids, crate_spawnertrigger_pressed, bridgetrigger and bridgetrigger_pressed, sit between the spawner trigger frames and switch_green. I am probably grouping the pressed-state textures differently in the catalogue as part of reworking how the pad picks its pressed look. So the list should put them after switch_green, switch_red, enemy and enemy_red, before the power-selection entries. No id is added or dropped; only the order moves. I still need to check whether anything in the test depends on position rather than membership.

In the spawner test, the old expectation of a pressed texture while the spawner was not triggerable ("ready or not") goes away. The setup no longer makes a crate or calls NotifyCollision in that not-triggerable phase. Instead the crate is made once the spawner is triggerable again. The test should pin down two things. With the spawner not ready, the pad shows crate_spawnertrigger1 and resets m_FrameTimer to 0. When a crate collides at update 16, the pad shows crate_spawnertrigger_pressed for that update only and falls back to frame one on the others.